When a sector reference's mean or standard deviation cannot be read as a number, the factor chart quietly leaves out the sector reference lines. The user cannot tell broken data from disabled references. The user should be told once which sector and factor failed, without being flooded on every redraw.

Right now TGraphiqueFacteur::References gives up as soon as Nombre fails on ref.moyenne() or ref.ecartype(). It returns before drawing anything, and nothing tells the user, so a bad sector statistic looks the same as having references turned off. I want to keep that early return, because drawing with a garbage m or s would be worse. Before it, though, I want a message built with ui::ShowMessage from platform/ui/Dialogs.h. It should name FContexte.CodeSecteur and f.GetLibelle(), so the user can find the bad record.

The catch is that References probably runs on every repaint and for each factor, and a modal message there would pop up again and again. So I am adding a member to the class header, FMessageMontre, which starts as false and is set to true before the message is shown. That means at most one message for each chart object, even if several factors fail. Later failures just return silently, and the message says the references are now inactive. A test should feed in a non-numeric moyenne, call References twice, and check that the message appears only once and that no reference is drawn.